On the snapshot protocol wizard's last page, "Zurück" and "Fertigstellen" are placed twice: once when the dialog is built and again each time that page is shown, and the two placements disagree on the spacing between them. Only the second placement is ever seen, so the construction layout means nothing for those buttons. The wizard's buttons should have one arrangement: "Fertigstellen" in the place of "Weiter" at the right end, and "Zurück" directly to its left with the same spacing as before. Later layout changes should only need to be made in one place.

CreateControls builds the right-hand steps row at kClientWidth - 12 - 100 - 12 - 100 with a 12-pixel gap. It places VurnButton_Back, records the row's position in `last`, and then places VurnButton_Continue; "Fertigstellen" probably goes at `last` as well. ShowPage, on pageDone, then overrides this with hard-coded bounds. Done goes to Panel_Unten->Width() - 112 and Back to Width() - 220, both 100 by 28 at top 10. That leaves an 8-pixel gap where the row used 12. On its last page the dialog shows the 8-pixel spacing, so the row's numbers were dead for these two buttons.

I think the construction layout should be the only authority. I'll change the steps row to an 8-pixel gap and start it at kClientWidth - 12 - 100 - 8 - 100, so the pair still ends 12 pixels from the right. That matches what users see today. Then ShowPage keeps only visibility and enabling. I'm not keeping the ShowPage placement because it repeats the geometry in magic numbers and silently wins over the builder. The neighbouring forms are moving the same way, toward TBox-built positions instead of SetBounds arithmetic. I'll update the comment in CreateControls to say that "Zurück" is shown only on the last page, to the left.

One edge case needs a look. The old override measured from Panel_Unten->Width(), while the row measures from kClientWidth. If the panel can be narrower or wider than kClientWidth, for example when the dialog is resized, the buttons need right anchors or they will drift. I should check whether the buttons MakeDialogButton produces keep to the right. A test should pin down that on pageDone, Back and Done are 100 wide, 8 pixels apart, with Done's right edge 12 pixels from the panel's right and at the same place as Continue on earlier pages.